The font-map tests still reach into process-wide globals: the config part, the output part and the run facts. They also call font-map, resident-font and output functions that take no arguments and read that shared state implicitly. Those functions are moving to take the run's parts explicitly, and the tests have to follow. The tests should build their own run state, pass it wherever a function needs it, and check results in that same state. That keeps them honest about what each function depends on, and keeps one test's state from leaking into the next.

Today the font-map fixture loads its map with a bare read_font_maps(). The font helper calls new_font_desc with only a checksum, the sizes and two names. decide() calls resident_font(*f). Lookups go through find_resident(name), and the assertions read ::config.resident_fonts, ::output.document, ::output.header_list and facts.output_name straight from globals. All of this assumes one implicit run living in namespace-scope objects.

The need comes from the library side. Functions such as read_font_maps, read_font_map, new_font_desc, resident_font, open_output, finish_output, plan_copies, check_epsf and add_requested_prologues now take the state they touch as parameters. The old globals are going away in favour of a Run that owns config, output, facts, fonts and the rest. The old reset_run is split: it becomes start_fresh_globals, which no longer calls start_fresh_run or start_run_facts, and start_run_facts itself now takes a RunFacts&. So the tests need a run object of their own. That object is test_run from support/test_run.h, which fresh_test_run rebuilds between cases in the way reset_run used to.

I pass exactly the narrowest piece each function asks for. read_font_maps and read_font_map get test_run.config. find_resident gets test_run.config.resident_fonts. new_font_desc gets test_run.fonts. resident_font, open_output and finish_output get run_parts(test_run), because they reach across several parts. I could hand every function the whole Run, but that would hide what each one depends on, which is the point of the refactor. The fixture's font() and decide() helpers absorb part of the churn, but the test bodies still change at each lookup, global read and output call.

Some globals stay. settings, storage.string_pool and dvi_input are still referenced directly, since that state is not moving in this step. The pool test, PoolHasRoomAfterTheMaps, must keep its meaning. The string pool block is replaced after the maps are read. A block less than half used survives a second read_font_maps(test_run.config). That behaviour belongs to the pool, not the config, so only the call changes. In MissingMapIsSilent the lambda still captures by reference and now reaches test_run rather than globals. In DocumentFontsNameEachFontOnce the capture lambda has no captures, and it can still call open_output(run_parts(test_run), 1) because test_run is a namespace-level object, not a local.

Other test files need the same treatment. The resident-font drawing test builds its expected PostScript through cmd_out, num_out, raw_char_out and font_cmd_out, which now take test_run.output.output_state. It also moves its positions through test_run.output.positions. The run-sequence tests switch facts and ::output.document to test_run and call plan_copies and check_epsf with the run. They use fresh_test_run where they used reset_run, and check_epsf is wrapped in a lambda because it now needs an argument. Each file needs the test_run.h include.

The assertions should pin down where results now land. resident_fonts_used must flip on test_run.config after the first resident decision, and not before. document_fonts and header_list must fill in test_run.output, in the same order and with the same names as before. times->resident must point at the very entry find_resident returns from the test run's table. A missing map must leave that table without cmr10 and print nothing. If any of these read a stale global instead, the test would pass or fail for the wrong reason.